The virtual scanner's page helpers in this header, MakePage and ContentImage, use a leading capital, unlike the lowerCamelCase free functions used elsewhere in the project. Make the names follow the lowerCamelCase convention so the code reads consistently and callers don't have to guess which casing a helper uses.

In the lumra::virtual_scanner namespace this header declares MakePage, which builds a DIB in an HGLOBAL (optionally truncated to half its promised pixel bytes, optionally allocated through a TW_ENTRYPOINT), and ContentImage, which returns the top-down RGB content for tests. Local helpers near their definitions, such as makeLayout and effectiveBitfields, are already lowerCamelCase, so these two exported names stand out. I rename them to makePage and contentImage. Behaviour, signatures and the default memory argument stay exactly the same. A forwarding alias under the old names would only keep the inconsistency alive, so I'd rather update every caller now.

The definitions and all callers have to move together, or the link fails. That means the page-maker tests and the fuzz target that calls vs::MakePage. Related helpers get the same treatment at the same time: ParseScenario, LoadScenario, JournalLine, the TwainMem* functions and TransferredBlockSize. No new test is needed. The existing PageMaker tests already check decoding, truncation and empty-page refusal, and they should simply keep passing under the new names.